Every Feedwatch test currently refuses to run unless the whole binary is launched through scripts/in-private-netns. Only the interface test changes the host's network configuration. The others should run in a plain environment, so that most of the suite works without that wrapper.

Right now the fixture's SetUp asserts test_support::in_private_namespace() for every test in Feedwatch. Outside the netns wrapper the whole suite fails at setup. Most tests only start feedwatch through start(), and the comment I'm adding says Process already puts each program it starts inside a private network namespace. That probably makes the fixture-wide guard redundant for them, though I should still check how Process does it. The one test that touches the test process's own namespace is InterfaceByAddressOrName. It runs "ip addr add 127.0.0.2/8 dev lo" through std::system, and on a shared host that would change the real loopback.

So I'll remove the SetUp override entirely and move the assertion, with its "run through scripts/in-private-netns" hint, to the top of InterfaceByAddressOrName, ahead of the system call. Because it is an ASSERT, that test stops before touching lo when it runs outside the wrapper. I'll also note on the fixture why the other tests need no check. The way to confirm this is to run the suite both with and without the wrapper: without it, only the interface test should fail.